When the desktop program refuses a file because it is a FIFO, a folder or a device, the reason in the message box is always in English, such as "it is a FIFO, not a regular file". This happens even when the interface runs in another language, for example Chinese from lang.csv. The rest of the message is translated, so the box ends up half in one language and half in another. These refusals should appear in the interface language for File Open, File Save, Import Channels and Export Channels. The command-line tool should keep giving the English wording.

Today NotARegularFile looks at a path with fs::status, which follows links, and returns a ready-made English sentence. The sentence says folder, FIFO, device or socket, or gives a generic "not a regular file", and is empty when the path is fine. LoadDataFile, WriteFileAtomically and ReadWholeFile copy that sentence into FileResult::detail or into a QString error. The desktop Save path then pours detail into the translated FileSaveFailed template. The template is translated but the reason is not, and it cannot be, because it is only a string by that point. The cause is that the kind of refusal is turned into words too early, deep in the data layer, where no language table is available.

My plan is to keep the kind as data and delay the wording. OddFileAt will return an enum: None, Folder, Fifo, Device or Other. FileResult will carry that enum. ReasonTextOf maps it to a text id in the language table: IsAFolder, IsAFifo, IsADevice, or IsNoRegularFile for the rest. Sockets fall into Other, so they lose their own sentence. OddFileFailure builds the result and still fills detail with the English fallback, so any caller that only reads detail keeps working.

The wording itself then happens where a table is at hand. A shared set of helpers, SaveFailureText and OpenFailureText, takes a LanguageTable, the path and the result. FileCommands::Save uses data.texts. The command-line tool passes a default LanguageTable(), so it keeps the English fallback. I considered translating inside the data layer by handing it a table, but that drags interface state into file code. Keeping the enum is cleaner. The new fallback strings read "it is a FIFO and not a regular file" and "it is a device and not a regular file". The existing tests that match the old phrasing need that update, in both the CLI test and the desktop openRefusesWhatIsNoDataFile test.

ReadWholeFile now returns a FileResult, with an OpenFailed status carrying either the odd-file reason or the QFile error string. Its callers therefore change too. ReadOrComplain in the CLI already changes, and the channel import and export paths probably need the same treatment. I still need to look at each of them. The lang.csv file also needs Chinese entries for the new ids, otherwise the test can't tell a translation from the fallback.

Edge cases to keep in mind: a link to a FIFO should still be refused through fs::status; a path that doesn't exist should count as None; and a FIFO must be checked before anything opens it, or the open blocks waiting for a writer.

The test copies the program's real lang.csv into a work directory, starts the program, and reads the Chinese text for the reason id. It asserts that text differs from the Fallback, so a missing translation fails loudly. It then creates a FIFO, or a folder for the File Save onto a folder row, queues the path as the file choice, and triggers the command under a FifoWatchdog so a blocking open can't hang the run. Exactly one box should appear. It should contain the Chinese reason and must not contain "regular file". The rows cover File Open, File Save onto a FIFO and onto a folder, and Import and Export Channels.